The Internet update dialog still uses opaque, form-designer style names: its widgets are called things like LblOnlineVersion, Memo1, ProgressBar1 and BitBtnDownload, and its public actions are BitBtnCheckClick and BitBtnDownloadClick. Both the member names and the Qt object names that tests and other code look widgets up by say nothing about what each widget is for. Please give the dialog's widgets, object names and public actions descriptive names that match the rest of the codebase. The dialog must behave exactly as it does now. The lessons catalogue window needs the same cleanup, and anything that finds these widgets by name must keep working.

Right now the dialog's constructor builds two version labels (LblCurrentVersion and LblOnlineVersion, the second styled red), a read-only notes box (Memo1) and a progress bar (ProgressBar1). It also builds three buttons: BitBtnCheck, which is the default button, and BitBtnDownload and BitBtnClose, which have auto-default turned off. Each widget gets an object name equal to its member name. Check is wired to BitBtnCheckClick, Install to BitBtnDownloadClick, and Close to reject. The service's progress signal drives the bar, with both values clamped to INT_MAX. showState copies the online version into its label. It replaces the notes text only when the service returns non-null lines, and it enables Install from installEnabled(). Both click handlers first ask the permission object and return early if it refuses.

The problem is only naming. These identifiers describe the widget kind and a counter, not the widget's purpose. They also leak into the public interface: BitBtnCheckClick and BitBtnDownloadClick are public methods in the header, and the object names form the lookup contract the tests use through findChild. That is why I want to rename all three layers together: the member, the object name and the method. I will use currentVersionLabel_, onlineVersionLabel_, notesBox_, downloadProgress_, checkButton_, installButton_ and closeButton_. The object names will be the same words without the trailing underscore. The methods become checkForUpdate and installUpdate.

I could rename only the C++ members and leave the old object names so the tests stay untouched. That would leave two naming schemes for the same widget, which is the confusion I want to remove. I could also keep the old methods as thin forwarders, but that keeps the unclear names alive, and the callers are few enough to update directly. The service side has the same problem. The dialog calls memoLines() and BitBtnDownloadClick() on InternetUpdate, so I will rename those to shownLines() and installUpdate() in the service too. That class changes alongside this one and still needs a look to confirm nothing else calls the old names. CheckForUpdate on the service I leave as it is for now.

Behaviour must not move. The default and auto-default flags, the red style sheet, the 440 by 320 resize, the INT_MAX clamping in the progress lambda, the null check before replacing the notes text, and the permission guard in front of both actions all stay exactly as they are. The header's member declarations and method declarations must change in step with the source. The lessons catalogue window gets the same treatment, with descriptive object names for its navigator, grid, detail boxes and buttons, plus a renamed catalogue action. That way both dialogs follow one convention.

The risk is a silent lookup failure. findChild returns null for a name that no longer exists, and the test helpers dereference the result directly. So any missed string would crash a test rather than fail it cleanly. I also need to search the project for style sheets, other tests or automation that refer to the old object names such as BitBtnDownload, Memo1 or BitBtnClose, since those would quietly stop matching.

The tests should switch to the new object names and keep their current assertions. Install starts disabled and becomes enabled after pressing Check. The online and current labels show 2002.1 and 2001.1. The notes box holds the announced release text. Pressing Install emits endApplication exactly once. Equal or unreadable versions leave Install disabled, and a two-line version file changes nothing. The memo helper becomes a notes helper. If every existing expectation passes under the new names, the rename is pinned as behaviour-neutral.